The annual-ranking benchmark stops too early. It times preparing the year, the ranking runs, and merging, totalling, writing and sorting the sections. It never times producing the annual workbooks from the sorted files, and that is the slow step users wait on. The 144 MHz workbook, with its six sheets and the combined one, should be measured both with and without its two PDF copies. The sections' workbook should be measured on its own and added to the section ranking time. Each figure should be printed next to its target so regressions are easy to spot.

Today the annual benchmark function builds a year in a scratch folder and runs the ranking. It then times the section pipeline, which merges, totals, writes and sorts with ordinaClassificaAnnuale, and prints that as sezioniTempo. The sorted files are left on disk and nothing consumes them. The workbook export, esportaClassificaAnnuale, is the real end of the user's flow, yet it has no timing. The export path now takes a request and a progress sink, as the window tests with impostaEsportazione suggest, so the bench can call it directly without a window.

The export needs a VariabiliPrg and a dialogs object. I will fill only what it probably reads. The program folder is an "anno" subfolder of the bench folder, and the trophy folder is the one preparaAnno returned. I also set the month strings for December 2024, a version string, and an Excel version number of 16. For dialogs, ScriptedDialogs is the natural choice. When an export fails, I can print its collected texts instead of failing silently. I still need to check whether the export asks any question that a scripted dialog without answers would refuse. The progress sink I will write as a local class, Silenzioso, whose overrides do nothing. That way label and bar updates cost nothing and are not counted in the timing.

I will wrap each export in a small lambda over migliore(ripetizioni, …) that takes the kind and the PDF flag, so every figure is a best-of-N like the existing ones. I am not adding a separate PDF-only measurement. "With PDF" is simply the whole export with r.pdf set, because that is what the user waits for. For the sections line I print the workbook alone and also sezioniTempo plus a fresh workbook timing, against the 1 s target. That second call repeats the measurement rather than reusing the first number. This is slightly wasteful but keeps the code simple. One concern is that repeated exports overwrite the same output files. That is probably fine, but the export may refuse or prompt when a file already exists, which would show up as a printed failure.

This file is a benchmark, so the assertion work lives in the window test. It pins down that the request carries cosa, pdf, valoreImpaginazione and stampanteDisponibile. It checks that the month backgrounds are cleared and the bar and time label are reset. It checks that the microwave export re-enables the bonus, workbook and annual menu steps, and that the sections item is ticked only after a successful run.